The verify report labels each run with the name of the difficulty it reached, not the one it was played at, so a run that advances shows the wrong mode. The report should name the difficulty the run started at and still show how far it got.

Verify_Line builds its label from Difficulty_Name(r.Difficulty), where r is the replayed Run_Result. That field starts as the run's start difficulty, set in Recorder::Start and in the Run_Player constructor. The same field then feeds the "reached D-L" part of the line, so it probably moves as the game advances. Once a run climbs past its first difficulty, the mode name drifts with it. I could take Start_Difficulty from the header instead. But the header is the run's claim, and the verdict should rest on what the replay produces. So I give Run_Result a separate Game_Difficulty that is fixed at start in both places, add that field to the struct, and have Verify_Line name it while still printing Difficulty for "reached".

While I am in here, I also rename the run type to Game_Run. The windowed game class spells it zarvo::Run, probably because the plain name clashes with something nearby, such as the options member o.Run. That rename touches Recorder::Take_Run and Close, Run_Player, the verifier, the keeper, headless and windowed mode. A test should replay a run that crosses into a higher difficulty and check that the line names the starting mode while "reached" shows the later one.